The task schedule dialog lays out badly at its 96‑dpi design size. The "Perform this task:" group is too narrow for longer choices such as "On waking up the computer". The "days" and "weeks" labels crowd the number fields in front of them. Several controls on the trigger pages run past the right edge of the page: the month checkboxes, the weekday picker, the two event buttons and the description and security fields. The trigger caption can also show a doubled space, as in "1st  Schedule". Every control should fit with its text readable, and the caption should read cleanly.

The Schedule tab has two parts. On the left, rgCycle sits at x 10 with width 180, and under it are cbEnabled and laTrigger, also 180 wide. On the right, pcSteps starts at x 195 and is kPageWidth96 (440) wide. That puts its right edge at 635 in a 640‑wide client, and the tab sheet's own border and insets eat into that. Inside the pages, many controls were placed against that 440 width. The month checkboxes span 20 + 2·140 + 135 = 435. ccWeekdays ends at 426. btEventReset ends at 432. The user page fields end at 428. Any shrink in the page clips these controls, and the 180‑wide radio group already truncates "On waking up the computer".

My approach is to give the left column more room and take it from the right. I'll move rgCycle to x 6 and make it 208 wide. cbEnabled and laTrigger go to 198 wide. pcSteps moves to x 216, and kPageWidth96 drops to 422, so the right edge stays at 638 instead of 635. I could shrink the wording of the radio items instead, but those strings are translated, and other languages will be longer still. Widening the column is the more robust fix. It means every page control has to fit within roughly 422 minus the page's inner margins.

Then I'll refit the page contents. The month grid's column pitch goes from 140 to 135 and each checkbox from 135 to 130, so the last column ends at 20 + 270 + 130 = 420. ccWeekdays narrows from 190 to 180 and ends at 416. The description label, its edit field and gbSecurity go from 420 to 410 wide. The radio buttons inside gbSecurity stay at 380 wide, so they still fit inside the group.

The event page needs a real rearrangement, not just a squeeze. Two buttons side by side cannot hold "User defined event" and "Reset to default event" legibly in about 420 pixels. I'll keep btEventEdit at 196,346 and widen it to 180. btEventReset moves to its own spot at 8,310, also 180 wide. I still need to confirm that 8,310 doesn't collide with whatever delay() and advanced() place on that page, since I only know their calls from here, not their exact rects.

The "days" and "weeks" labels sit right after the number() edit/updown pair. Their x values, 145 and 113, overlap the updown or leave no gap. I'll push them 17 pixels right, to 162 and 130. This probably matters more at higher DPI, where the updown scales.

For the caption, laTrigger is built from GetOrdinalText(index + 1), then a space, then the translated "Schedule". The doubled space most likely comes from GetOrdinalText returning text with a trailing space for some ordinals or translations. I don't want to change that helper, because other callers may rely on its current output. So I'll trim trailing spaces locally before joining, which leaves an empty result unharmed. The loop only strips L' ', so other whitespace passes through, and that's acceptable.

Layout is hard to unit-test directly. A useful check walks each page's children at 96 dpi and asserts that every rect lies within kPageWidth96 and kPageHeight96, minus the sheet insets, and that btEventEdit and btEventReset don't intersect. For the caption, a test should feed an ordinal with a trailing space and confirm the label holds exactly one space before "Schedule".